When a run starts in the process window, the marks beside its entry fields stay up. They explain why a typed value was changed, for example held to the field's range or brought to a value the instrument runs. Once the run takes those values, the marks are stale and read as a pending warning. They should go as soon as the run has actually started. If the start fails, they should stay.

Today TProcessWindow::SendStart returns true as soon as Start.Send() succeeds, and nothing touches the entry marks. A mark clears only when the operator enters its field again. That leaves old notes next to values the run has already used. The entry-mark header is gaining a window-wide clear, ClearChangedEntries, for exactly this case: a run started with the values the marks explain. The film-preparation and pump windows are being given the same call right after their successful sends.

I put the call inside the success branch only, before returning true. A failed send goes on to CloseTable and drops the run, and in that case the marks still describe values the operator hasn't used yet. I pass this so that every mark in the window goes, not just the one on the field being edited. A test should check two things. After a successful SendStart, ShownEntryMark is empty for a previously marked field. After a refused send, the mark is still shown.